Every window builds its help button by hand: it creates a qv::Button, sets the help icon and sets the "Help" tooltip, and this is repeated in many forms. The help buttons should come from one shared definition, so they look and behave the same everywhere and can be changed in one place.

In TForm46's constructor, BitBtn7 is created as a plain qv::Button parented to the olive "Panel1" centre panel. It then gets qv::look::helpIcon() and the "Help" tooltip, and goes into the grid at row 0, column 0. The same three lines appear in TForm55, TForm68, TForm22, TForm17, TForm23, TForm53, TForm81 and TForm69, for BitBtn7 and for several SpeedButtons. The copies can drift apart, and there is no single place to adjust how help buttons look.

I'm replacing each copy with qv::helpButton from shared/result_controls.h, which takes the object name, the parent and qv::HelpLook::Plain. I keep the object name "BitBtn7" because lookups by name probably depend on it. Anything a form does after construction, such as setCursor or setFixedWidth in TForm69, stays as it is. Plain should reproduce the current icon and tooltip. A test should check that the button keeps its name, the help icon and the "Help" tooltip.